Several tool source files each define their own small tolerance constant with the same name, `kEpsilon`, inside an anonymous namespace. This file has one, and so do the scale overlay tool and the two crosshairs tool files. That works while each file is compiled alone. When these sources are compiled together in one translation unit, as a unity/jumbo build probably does, the names collide and the build fails. The tools should build in that setup too. Every tolerance check must keep its current value and behaviour exactly.

This file defines `kEpsilon = 1e-6` in an anonymous namespace next to `kCrossingExtension`. It uses it as a tolerance in several places. `strictlySameSide` uses it to decide whether a signed area is clearly off the line. `segmentsCross` uses it to reject near-parallel segments. `placeShortAxis` and `crossesLengthened` use it to bail out on degenerate lengths. `dragModifyHandle` uses it to refuse drags that would divide by a near-zero norm. The scale overlay and crosshairs sources each declare an identically named `kEpsilon` with the same value in their own anonymous namespaces.

An anonymous namespace gives internal linkage per translation unit. That keeps separately compiled files apart. Once several .cpp files are concatenated into one unit, all their unnamed namespaces become the same namespace. The second `constexpr double kEpsilon` is then a redefinition. So the clash comes from the shared name, not from anything the constant does.

I could move one shared epsilon into a common header. The values happen to agree today. But each tolerance belongs to its own geometry: canvas-space segment tests here, world-space spans in the scale overlay, slab thickness deltas in crosshairs. Tying them together would couple tools that may need different thresholds later. I could also exclude the files from the unity build, but that only hides the problem. Instead I give each file's constant a name scoped to its tool: `kBidirectionalEpsilon` here, and matching names in the scale overlay and the two crosshairs files. I rename every use. The value stays 1e-6, and each comparison keeps its operator and direction. That includes the negated `!(x > eps)` forms, which also reject NaN, and the `<=` forms in crosshairs. Behaviour is identical.

Other names may still collide in a merged unit, and they need a look before I call this done. This file also has `kCrossingExtension` and helpers `cross`, `norm`, `rotateAbout`, `strictlySameSide` and `segmentsCross` in its anonymous namespace. Crosshairs has `kThinSlab`, `slabTraceEnabled` and `canvasLength`, and the scale overlay has `kCandidates` and `worldDistance`. If any of those names also appear elsewhere among the grouped sources, they will need the same treatment.

The main check is that the unity configuration compiles with these files in the same unit. Behaviour tests should show nothing moved. `segmentsCross` should still reject parallel segments and accept touching ones. `placeShortAxis` should still do nothing when both long-axis points map to the same canvas point. A drag in `dragModifyHandle` onto the fixed endpoint should still be ignored. `crossesLengthened` should still return false for a zero-length segment.